Errors thrown by the POSIX serial control don't reliably say which operation failed. Some messages have no port prefix, and failures from opening, settings or I/O on an unplugged board don't name the call. Output can also block indefinitely when the transmit buffer stays full. Every error should name its port and operation, and a stuck write should give up after a bounded wait.

Right now the messages are inconsistent. requireOpen and the "already open" path build "serial port N: …" inline. The invalid port number and invalid input length errors carry no port at all. A parse error from Settings passes through raw. fail() prefixes the port and path, but callers pass bare reasons like "cannot open" or "not a serial port". I'll add one refuse(operation, why) helper for refusals that aren't errno-based. For errno failures, I'll prefix the operation name in the text handed to fail(). applySettings and waitingBytes gain an operation argument, because they're reached from more than one public call (PortOpen/Settings, and probably InBufferCount/Input). A fixed label there would misattribute the failure.

For Output, I'll add awaitWritable with a kTransmitWait of one second, so a full buffer ends in an error instead of a hang. Tests should pin the exact "serial port 1 (path): Output: device disconnected" form for each access after unplug, plus the ": PortOpen: cannot open" text. The timing-sensitive pty test should switch to polling with waitUntil instead of fixed sleeps.